The start-up golden-file test only builds while PELLUCAST_GOLDEN_DIR expands to a bare string literal. It should compile and find startup_writes.txt whatever form the directory definition takes, so the check that start-up writes defaults in order keeps running.

Today StartUpWritesTheDefaultsInOrder builds the golden path by writing PELLUCAST_GOLDEN_DIR next to "/startup_writes.txt". That only works through adjacent-literal concatenation, so it breaks as soon as the macro expands to anything that is not a literal, such as a const char* or a parenthesised expression. I want the path built at run time instead: wrap the macro in std::string and append the file name. That works for a literal and for a char pointer alike. Changing the build so the macro carries the whole file path would also work, but it ties the definition to one test file.

I still need to confirm that expectGoldenFile accepts a std::string, and whether other uses of PELLUCAST_GOLDEN_DIR probably need the same fix. The test's behaviour stays the same: the same golden file, the same line dump and the 21-write count. Compiling it under the macro's current definition is the check.